When another program has moved the shared GS1 next tag URI onto a different item, our job adopts it and starts writing that other job's EPCs. A job should follow another program's numbering only when it numbers the same item as ours. Otherwise it should keep its own next URI.

Today TakeCounter replaces our value with the stored one whenever Foreign(seen, stored) says another program changed it, and SaveGs1 keeps the stored URI on the same condition. Neither looks at what the stored URI numbers. A stored sgtin for item 812346 therefore overrides our 812345 job, and we would encode the wrong product. The fix is to compare the two parsed tag EPCs before following. Scheme, filter and part count must match. For serialised schemes every part except the last must match. For other schemes every part must match. If our own URI cannot be parsed, the stored one wins. If only the stored one fails to parse, ours is kept.

I apply this only to the GS1 section, so other counters keep plain Foreign behaviour. SaveGs1 needs the same check. The test should write another item's URI and then TakeNextUri. It should check that the job takes its own 812345.7 and that the file stores 812345.8.